Dialog definitions that store ButtonCancel, ButtonDefault or FontBold as the word True instead of a number come up wrong: the cancel and default buttons are not marked and bold text is not bold. Both True and non-zero numbers should count as set, and False as not set. Panels built from a container or from a table should also know whether they are modal.

Today storedElement reads ButtonCancel, ButtonDefault and FontBold with flagOf, which is built to read a number. A definition that says True probably ends up false. I will add a small helper that accepts True, rejects False, and otherwise hands the text to flagOf. Checking False explicitly keeps that word false whatever flagOf does with text that is not a number. The rule is exact matching, so lowercase "true" and empty strings still go through flagOf unchanged. I will use the helper only for these three fields, not change flagOf itself, because flagOf is used for other values and I don't want to alter them. The numeric fields read with longOf and intOf stay as they are.

Cancel and default buttons probably only matter when the panel is modal, so the builder state needs the level. Both buildFromContainer and buildFromTable should set it right after resetting UsedOptionCount, from level == PanelLevel::Modal, so the two build paths agree. I still need to check that the code handling cancel and default buttons actually reads this value. Tests should cover True, False, 1, 0 and an empty value for each of the three fields, and check that a modal panel reports modal from both build paths while a non-modal panel does not.